A task whose wait has already completed, but which has not yet resumed, loses a cancel() sent in that window. The cancel should be raised at that same wait as CancelledError, not at some later suspension. A lock or permit handed to such a task should pass on to the next waiter rather than be kept.

Today, once a timer fires or a hand-off wakes a waiter, the task sits queued to resume. A cancel() arriving then finds no live suspension, so it is only delivered at the task's next suspension. In the sleeps_twice case, the child logs "first sleep ended" and is cancelled at its second sleep. I want the awaiter it is resuming from to raise CancelledError instead. To do that, the task state needs to remember the wait it was woken from, and that wait's node needs a late-cancel mark that the awaiters check in await_resume. This goes into the shared Waiter base so that sleep, handle awaits, gather and timeout all honour it. The lock and semaphore waiters need more than a flag: they were already handed the lock or a permit, so QueueAwaiter takes a pass_on callback that releases it before throwing. That way the resource moves on to the next waiter and is not held by a cancelled task.

The test runs both tasks on a paused clock. The parent's sleep(1) and the child's first sleep(1) should expire together, and the child's timer probably fires first. The parent then cancels the child before the child resumes. The log must be exactly "cancelled" then "child ended cancelled", with no "first sleep ended". The existing semaphore test that expected b to keep its permit needs rewriting to the pass-on behaviour, and a matching lock test should check that c gets the lock and that it ends up unlocked.